When a command runs inside the Qt shell, the processor's floating-point flags should report what the command's own arithmetic did, such as overflow or division by zero. Today, showing a message box, a prompt, a choice, a console form, or flushing and clearing the results window can run Qt painting, layout and font code that raises or clears those flags. The flags the command sees afterwards are then wrong. Any window work done during a command should leave the flags as the command left them.

In QtPlatform, clearResults, flushResults, messageBox, choose, askText and consoleFormDialog all call into Qt. Flushing the results widget repaints it, and the dialogs build widgets, lay them out, load fonts and spin an event loop. Any of that native code can set the floating-point exception flags, or change the environment, and nothing restores them before control returns to the interpreter. A command that did no bad arithmetic can then appear to have overflowed or divided by zero. I am adding a small RAII guard in qt_platform.h that saves the whole environment with fegetenv and puts it back with fesetenv in its destructor. It is non-copyable. Each of these entry points gets one as a local at the top. Restoring the whole environment, and not only clearing particular flags, keeps both the flags the command had already raised and its rounding mode.

Nesting is harmless. messageBox calls flushResults, and both hold a guard, so the inner one restores the same state the outer one saved. The same leak happens elsewhere: the help window's viewhelppage, escapepoll's flush and processEvents, and MainWindow::finishCommand. Those use the guard too, which is why the class lives in the shared header. A test should raise a flag such as FE_OVERFLOW, open and close a dialog or flush the results, and check that fetestexcept still reports exactly the flags set before the call.